Our JACK client always shows four MIDI ports: "<name> Out", "<name> In", "<name> Hardware Out" and "<name> Hardware In". The two hardware ports are there even when no hardware destination or source has been chosen, so patchbays and other JACK programs list ports that lead nowhere and only add clutter. The hardware-facing ports should exist only while a hardware destination or source is actually chosen, and go away again, links included, once the choice is cleared. Other instances of the program must still be recognised and kept out of the hardware lists.

Right now the setup path registers all four ports together and fails the whole setup if any of them is missing. The process callback gets a fixed `JackCycle::Ports` copy in `rtPorts_`, which is set only while no callback runs. Clearing a destination or source only calls `jack_disconnect` on the link this program made, using `routedName_` or `sourceLinked_`. The port itself stays, and so does the question in refresh, `jack_port_connected(ports_.hardwareOut)`, which assumes the port is there.

The fix is to create each hardware-facing port when its endpoint is first chosen and to unregister it when the choice is cleared. Setup then registers only "Out" and "In" and checks only those two. I'll add a `hardwarePort` helper, called with `clientLock_` held, that registers the port if it is missing and the client is alive. `routeHardwareOut` and `followSource` call it before looking anything up. Its counterpart, `dropHardwarePort`, unregisters the port when the choice becomes 0. Unregistering takes the links with it, so the explicit `jack_disconnect` calls in `disconnectSource` and in the id == 0 branch are no longer needed. When `serverGone_` is set it must not call into JACK; it just forgets the pointer.

The hard part is the process callback, because these two ports now change while it runs. I could restart the client or deactivate it around every change, but that would disturb the board ports that other programs are linked to. Instead I'll keep `rtPorts_` for the fixed pair and add two atomics, `rtHardwareOut_` and `rtHardwareIn_`. The callback copies `rtPorts_` and overrides the two hardware fields with acquire loads. Dropping a port stores nullptr with release semantics before unregistering it. A cycle that loaded the pointer just before that may still write to it, and the intent is that it writes into a buffer the server no longer reads. I still need to check that `JackCycle::process` copes with null hardware ports, since before this they were never null.

A few edge cases follow. On a new client, setup must reset both atomics to nullptr along with `ports_`. The next refresh then recreates the ports through `routeHardwareOut(routedID_)` and `followSource()` if choices are still standing. That refresh now calls `routeHardwareOut` even when `routedID_` is 0, which drops the port; that is harmless when it is already null. `hwOutLinked_` must check `ports_.hardwareOut` before asking `jack_port_connected`. If registration fails in `hardwarePort`, routing simply reports false, the same as a missing client.

Something else depends on the old ports. Other instances of the program are currently recognised in `otherMIDIPorts` by a "<client> Hardware In" port, and that port will no longer always exist. Detection has to switch to the "<client> In" port carrying the board flags, input plus physical plus terminal, which every instance registers at setup. Its header comment and the service's header comment need to say the hardware ports exist only while an endpoint is chosen.

The test should pin down the whole lifecycle as a peer client sees it. With nothing chosen, neither "Halvenor Hardware Out" nor "Halvenor Hardware In" exists. After publishing to a destination and connecting a source, both exist and each carries one link. After clearing both, both ports are gone and no links remain. The peer needs a small way to ask whether a port name exists. The existing check that other instances stay out of the hardware lists should still pass with the new detection rule.